The parser builds a circuit's instruction list itself and later hands that list over to the circuit, but it spells the list's type out as a plain vector of instructions in the program state and in every expansion helper. The circuit side is meant to own the definition of its instruction list, and code that reads a circuit, such as the per-shot runner, should refer to it by the circuit's own name. The parser should use that same name, so the two cannot drift apart and the handover keeps working if the circuit's container ever changes.

Right now `Program::instructions` is declared as `std::vector<circuit::Instruction>`. The same spelling appears in the signatures of `expand`, `expand_definition`, `expand_modified`, `walk_definition_dry`, `emit` and `discard`. The comment on `Program::instructions` says the list becomes the circuit's, so its type has to match the circuit's `instructions` member exactly. Today that match holds only because both sides happen to name the same vector. If the circuit's list type is given a name of its own, every one of these signatures is a spot where the parser could silently disagree with it.

I want to use `circuit::Instructions` everywhere the parser names an instruction list: the program field, the public `expand`, the private expansion and dry-walk helpers, and `emit`/`discard`. I'm not reaching for `std::span` because these functions append to the list and `discard` empties it, so they need the container itself. A template parameter would let any container through and spread code into headers for no benefit. The per-shot runner's local reference should switch to the same name, and any other users of the circuit's list probably need a look as well.

The edge case I care about is byte accounting. `emit` counts both the instruction's bytes and the list's growth into `bytes_`, and `discard` uncounts a list before emptying it. If `circuit::Instructions` is just another name for the vector, that accounting behaves exactly as before. If it ever becomes a different container, how growth is measured in `emit` has to be rechecked. Existing parser tests should keep passing unchanged. A `static_assert` that `Program::instructions` and `Circuit::instructions` have the same type would pin the handover down at compile time. A test that the byte and entry limits still trip at the same points would confirm the accounting is intact.